A restore cannot tell a refused backup file (damaged, not a backup at all, not one of Revize's, from a newer version, wrong encoding) apart from any other failure. Everything comes out as the same runtime error. Refusals of a file's content should be distinguishable from failures to run the tools or reach the server, so callers can handle them separately.

Right now checkSchemaOf reports "not ours", "from a newer version" and missing columns through fail(), which throws a plain RuntimeError. Only damage has its own type, DamagedBackup, and that derives directly from RuntimeError. The PostgreSQL side works the same way: readDumpedBackup's "není záloha databáze" message and the client_encoding message also go through fail(). A caller catching a refusal therefore catches tool failures too. The PostgreSQL restore is also going to read a private copy of the backup, so the code needs to know which errors are about the file's bytes.

I'll add a RefusedBackup base class derived from RuntimeError and make DamagedBackup derive from it. That way every existing catch of DamagedBackup or RuntimeError keeps working. I'll also state in checkSchemaOf's comment that it throws RefusedBackup. I prefer this over adding a second sibling class, because a single base covers every kind of refusal. The other throw sites (the encoding check, the PGDMP check, the rest of checkSchemaOf) need to switch from fail() to the new type. Tests should check that each refusal is caught as RefusedBackup, while tool failures such as pg_restore not running stay a plain RuntimeError(kFailed).